When a program starts with sound turned off, the sound pool still "loads" every sound through the silent implementation, so records look loaded and carry resolved paths while holding nothing. When sound is later turned back on, only records that hold data are reloaded, so the picture is muddled. The core and the sound module also each keep their own pointer to the sound implementation, and every caller must set both. With sound off from start-up, the pool should still count references but leave new records unloaded. Once sound comes back, every sound in use should load and play.

Today the sound module keeps its own `g_implementation`, and the core keeps `g_core.sound`. Every place that switches implementation (`SetUpSound`, `ReleaseDevices`, the display test set-up and tear-down) assigns `g_core.sound` and calls `QVI_SetSoundModuleImplementation` with the same value. That is two stores for one fact. `SetUpSound` already sets them at different moments: the module gets the implementation before `Initialize`, and the core only after it succeeds. With `no_sound` set, the module is handed `SoundImplementationNull`, so `LoadSound("shot")` goes through a real load and leaves `resolvedPath` as "shot.wav" and a nonzero residency. The record claims to be loaded but has no sample behind it.

I want one store and one entry point. `QVI_UseSoundImplementation(implementation, soundModuleGetsNone)` writes `g_core.sound` and records whether the module is to have nothing. It then clears the channel table and resets the update time, as the old setter did. Inside the module, a small `Implementation()` accessor returns null while `g_moduleHasNone` is set and `g_core.sound` otherwise. I considered a second pointer that is simply nulled, but that brings back the duplicate store I am removing. A flag keeps the core as the only owner while letting the module see "none". Every use site (`HasPlayedOut`, `StartSoundChannel`, stop, volume, pan, pause, loop, pitch, `IsSoundChannelPlaying`, `QVI_GetSoundModuleImplementation`) already handles a null implementation, so the swap is mechanical. In `StartSoundChannel` I fetch it once into a local. The flag defaults to false, so only the sound-off branch of `SetUpSound` and the sound-off test pass true. `ReleaseDevices` and the no-implementation fallback keep the module on the null implementation, so late calls still land somewhere harmless.

The load path must notice that the module has no implementation and return the record unloaded: residency 0, no `resolvedPath`, no sample, but with its refCount counted. That code sits elsewhere in the module and still needs a look to be sure it bails out cleanly on a null implementation rather than only on the `no_sound` flag. `GetSound` should behave the same way.

Bringing sound back is the other half. The current `ReloadPooledSounds` reloads only records with residency != 0. Under the new rule, records in use after a sound-off start have residency 0, so they would never load. The condition has to become "in use, or holding data". Hibernated records, with refCount 0, still wait until they are next asked for, so data does not outlive hibernation. I will move this routine into the sound module as `QVI_ReloadPooledSounds`, taking `MUTEX_GET_SOUND` there. The caller then no longer needs the locks or sound-record headers. `BringSoundBack` has to call the new entry point and set the implementation through `QVI_UseSoundImplementation` before reloading. The "Unable to reload sound '%s'" warning stays for each failure.

Edge cases include a record released to refCount 0 while sound was off: it must stay without a sample after the reload. Music started while sound is off must still be forgotten, so `GetCurrentMusic` returns null. `PlaySound` must return 0 and raise no popup. In `SetUpSound`, `g_core.sound` now points at the real implementation during `Initialize`. On failure it is replaced by the null one, which is probably fine, but the ordering is worth noting.

The test should start with `no_sound` and the module given none. It should load "shot" twice (refCount 2, unloaded), get "theme" (unloaded, refCount 1), and load then release "gone". Playing "shot" should return 0, and playing "theme" as music should leave no current music and no popups. It should then switch to a real implementation, check that `g_core.sound` matches it, and reload. Exactly "shot.wav" and "theme.wav" should load, both at residency 4 with samples, and "gone" should stay empty. A new `PlaySound` should then return a nonzero id.